The shared test-support code for the contract database and test databases has become verbose. Its long header comments repeat themselves, and it carries helpers and includes that are used once or not at all. The wanted outcome is support code that is shorter and easier to read, with test behaviour unchanged. Tests keep calling `Exec`, `ConnectionString`, `Location`, `Log` and `ClearLog` exactly as they do now.

Today the ContractDb header declares `Exec`, `ConnectionString` and `Location`. Each is defined out of line in the source file as a one-line forward to `database_`, so I can define them inline in the class and drop the out-of-line definitions. The header includes `<mutex>`, but the mutex belongs to `LogRecorder::State` in the source file, so the include moves there. `LogEntry`'s two string members can share one declaration. The long file comment shrinks to what matters: a fresh database per provider with the contract schema, a "Vendra" configuration store pointing at it, an in-memory log, and `Exec` writing through its own session because the library's sessions are read-only.

In the source file, the anonymous-namespace helpers go. `NewConfigDir` is inlined into the constructor with its static counter. `TomlString`'s hand escaping is replaced by `nlohmann::json(...).dump()`, since a JSON string is also a valid TOML basic string. I still need to confirm that nlohmann is available to the test target. A test should check that a connection string containing quotes or backslashes round-trips through Vendra.toml, and that each fixture still gets its own config directory.